Every 16-bit pixel converter in the video path carries its own copy of the same strip loop. Each one sizes a strip, allocates it, checks for cancellation, reads from the input and converts row by row. The copies have drifted apart. Only one of them rejects a row too wide for a UINT. One allocates with a try/catch instead of the shared helper. The white-matte flattener reimplements COM reference counting, request checking and its own strip sizing. I want all of these sources to share one strip-reading behaviour, so fixes to sizing, overflow, allocation or cancellation apply everywhere.

Right now the BGR widening converter, the grey converter, the colour-matrix converter in the other file and WhiteMatteSource all do the same thing in their own way. Each computes the input row size, asks StripRows for a strip height (or in WhiteMatteSource's case picks its own cap of 64 rows and 1048576 / (8 × width)), allocates a vector, loops with a cancel check, calls CopyPixels on its input (input_, or wrapped_ in WhiteMatteSource) for each part rect, and then transforms each row into the caller's buffer. Only the BGR converter checks that in_row fits in a UINT before casting it to the stride argument. The grey and matrix converters cast without that check, and WhiteMatteSource computes 8u × width straight in UINT. The matrix converter also returns HRESULT_FROM_WIN32(ERROR_CANCELLED) inline instead of kCancelled.

I'll move the loop into one protected VideoPixelSource member, declared in the header next to StripRows. It takes the rect, the input pixel size in bytes, the output stride and buffer, and a per-row callback that gets the input row and the output row. The caller's lambda keeps only the pixel maths. The overflow check moves into the helper, so every converter gets E_INVALIDARG for an oversized row. The strip becomes a vector of std::uint64_t sized to round the byte count up. Callers that reinterpret the bytes as uint16_t then always get suitably aligned storage, whatever type they used before. I'm choosing std::function over a template because the helper lives in the source file and the per-row call overhead is tiny next to a row of pixels. That needs a functional include in the header.

WhiteMatteSource is the bigger change. Today it is a standalone IWICBitmapSource with its own references_, QueryInterface, GetPixelFormat, GetResolution and CopyPalette. I'll derive it from VideoPixelSource instead, passing the wrapped size, GUID_WICPixelFormat48bppBGR, 6 and the cancel pointer to the base constructor. Its conversion then becomes a CopyInside override with an input pixel of 8 bytes. To feed the constructor I need a small size helper returning a pair, falling back to 0×0 when GetSize fails. Because a failed size would be frozen into the base, I keep GetSize forwarding to input_. CopyPixels still asks the input for its size first and returns any failure before delegating to the base CopyPixels. I still need to confirm that the base handles request validation the way CheckCopyRequest did. I also need to confirm that resolution and palette fall through sensibly, that the base reference count starts at one as before, and that its destructor is virtual, given the override on ~WhiteMatteSource.

Edge cases: the strip holds at least one row even for huge widths, because StripRows returns at least 1. The last strip can be shorter than the rest, so count is still taken as the minimum of rows and what remains. Cancellation is still checked only between strips, not mid-strip. The white matte formula must stay byte-identical: alpha 0 gives 65535 and full alpha passes the colour through.

The header declaration of WhiteMatteSource shrinks to GetSize, CopyPixels and a protected CopyInside. The matrix converter in the other file switches to the helper too, which lets it drop its new include. Any place that constructs WhiteMatteSource with new and treats it as IWICBitmapSource probably keeps working, but I should look.

Tests should pin down that each converter's output is unchanged on images taller than one strip with a non-multiple height, and on sub-rects with non-zero X and Y. Cancelling mid-copy should return kCancelled. A rect whose row exceeds the UINT range should fail with E_INVALIDARG. For WhiteMatteSource: it reports 48bppBGR, the alpha extremes come out right, and a wrapped source whose GetSize fails makes CopyPixels fail.